The GDI+ helper source is still wrapped to a narrower line width than the project's formatter now uses. Short expressions are split over several lines, and running the formatter produces noise. Bring this file in line with the current formatting style without changing behaviour.

ToQtAlignment spreads its vertical-alignment ternary over three aligned lines, even though it fits on one line at the wider width. In DrawLine_Try_Text, the arguments of the TextBoxAtPoint call wrap after Alignment. Both layouts come from the older, tighter column limit. The logic is fine: nvsaCenter maps to AlignVCenter, nvsaFar to AlignBottom, and anything else to AlignTop. The null checks on Graphics and LayoutRect stay as they are.

I'd rather run the formatter over the file than rewrap by hand. That keeps the wrapping identical to what the tool produces everywhere else. The header, the image grid code and the tests probably need the same pass so the tree formats cleanly as a whole. One detail is worth noting: the LayoutRect assignment still doesn't fit on a single line, so the formatter breaks after the '=' and keeps the whole call on the next line. Only whitespace changes, so the existing text layout tests, such as TextIsLaidOutAgainstItsPoint, should pass untouched. What really pins this down is a formatter dry-run that reports no changes for this file.